Parsing large meta documents uses more arena memory than it should. Every tag name gets copied into the arena even though the same bytes already sit in the document buffer held there, and each tag's child list keeps a pointer back to its tag. I want per-tag memory reduced while parse results, tag names and `Parent()` behave exactly as they do today.

Today the `zMetaTag` constructor stores `this` in `children_.holder_`, and `Parent()` returns `owner_->holder_`. That is a full pointer in every list only to answer a question the layout already answers: the children list is a member of its tag. I'll replace it with a flag that marks a tag's children versus a document's roots. When the flag is set, `Parent()` subtracts `offsetof(zMetaTag, children_)` from the owner. `zMetaTag` is probably not standard-layout, so I silence `-Winvalid-offsetof` locally. Roots and unlinked tags must still give null.

In the parser, `ReadTagHead` always calls `CreateInArena`, which copies the name. When the byte after the name is '=', '>' or white space, I can overwrite it with NUL and point the tag at the document bytes. I then have to remember which delimiter was consumed, so `ParseRest` uses it instead of rereading `*p_`. Any other delimiter, or reaching `end_`, still needs a copy. The error message must use `name + length`, because `p_` has moved. I should check that `ParseRest` always directly follows `ReadTagHead`. Tests should cover each delimiter, a name at end of buffer, and `Parent` for children, roots and unlinked tags. The tree test also leaks the refused "X" child, because `AddChild` doesn't take it, so it gets deleted there.